The "Configurer l'impression" menu entry opens the full print dialog, even though its only purpose is to choose the printer and its paper for later printing from the previews. The dialog should ask only for printer and paper, so users are not offered options that have nothing to do with this step.

Today Configurerlimpression1Click builds a QPrintDialog on Application::printer() and tries to shrink it. It turns off PrintPageRange and PrintCollateCopies and turns on PrintShowPageSize. But it is still a print dialog meant for printing a document, so it still looks like a print action rather than a setup step. On accept it calls report::rememberChosenPrinter. I want a dialog that only picks the printer and the paper. Switching options off one by one on QPrintDialog can't make it that, so I'm using a dedicated report::PrinterSetupDialog from the report module instead. The reason for the dialog now belongs in a comment above the function: the previews print on what is chosen here.

Before the dialog opens I call report::useChosenPrinter on Application::printer(), so it starts from the printer and paper remembered earlier and not from a default. Accept still remembers the choice, and cancel leaves it untouched. The QPrintDialog include goes away here. A test should check that a remembered choice is preloaded and that only acceptance stores it. Tests should also start from no chosen printer, using report::forgetChosenPrinter in cleanup.